When a sound bank is read, the sample-bank table ("SNDH"), the path table ("STDT") and the block after it ("STBL") are only checked to be present and then skipped. Their contents are dropped, so nothing later can find the bank's samples or look up paths. A loaded bank also keeps no record of where it was read from, how it was loaded, or which public handle refers to it. The bank model should hold all of this so the load pipeline and the public bank handle can work with it.

Today readProject finds each of the three closing chunks with findChunk and closes it at once. It skips the "STBL" block when the format version is not above kOldestFormatVersion. The comment says other readers handle their bodies, but BankModel has no field to keep what they would read. So I give BankModel a SoundDataTable value plus a PathTable and a StringTableBlock held by unique_ptr. Holding those two by pointer lets an empty pointer stand for a missing block. That matters because older versions have no "STBL", and the new readBankStringTables probably leaves it null there. readProject will call readBankSoundData and readBankStringTables in place of the skipping. I still need to check that those readers keep the same version check for "STBL".

The load pipeline also has to attach state to the model. That state is the BankSource the bank is read from, the load flags (bit 0 non-blocking, bit 1 decompress samples), and a back pointer to the ShadowBank behind the public Bank handle. A forward declaration of ShadowBank is enough for a raw pointer. The pointer defaults to nullptr and loadFlags to 0, so a model read outside the pipeline stays well defined. A test should read a bank at the oldest version and one above it, and check that soundData and pathTable are filled while stringTableBlock is set only for the newer one.